The BMP tests that compare our loader against ImageMagick leave their temporary directories behind. Every run creates fresh ones, fills them with PPM and BMP files, and never deletes them, so repeated runs on developer machines and CI slowly clutter the temp area. The tests should remove whatever scratch directories they create once they finish.

The parameterized suite ImageMagickAgrees creates a shared directory once in SetUpTestSuite through makeTempDirectory and stores it in a static string. Every parameter combination writes its files there, and nothing deletes it. The standalone test BmpHeaderSize.LongerHeadersAreUnknownFormats calls makeTempDirectory inline and appends "/v5" to build a stem, so the directory path is never kept and it cannot be cleaned up. I'm using std::filesystem::remove_all, which needs the filesystem header.

For the suite I'm adding a TearDownTestSuite that mirrors the setup and removes the whole tree after all instances have run. That is better than cleaning up per test, because the directory is shared. In the header-size test I keep the directory in a named local, build the stem from it, and remove it at the end. If an ASSERT fails partway through, the test returns early and the directory still leaks. Catching that would need a scope guard, and that is probably more than this case justifies. Skipped runs without ImageMagick never create the directory, because the skip check comes first. Other test files that call makeTempDirectory may have the same leak and still need a look. The test to pin down is that the temp area holds no leftover directories after a run.